Tests for the wave document reach straight into its internal members: FBusy, FReady, FProgress, FSourceName, FSnapshotName, the undo and redo stacks, ApplyHeader, StartOperation and others. Because of this, the class cannot hide its state. Every internal rename or refactor breaks tests in several files. The document should expose a small read-only public surface for what callers actually need: whether it is busy or ready, its progress, its source name, and whether the format is bad. Tests that truly need internals should reach them through one deliberate test-only route, not through public fields.

Today Twavefile's state is effectively public. The save tests in this file wait for completion by polling `!doc.FBusy` inside QTest::qWaitFor, after OpenSnapshot and after each SaveRange call. Elsewhere, tests read FReady, FProgress, FSourceName, FSnapshotName and FChannels directly, and they call ApplyHeader and StartOperation. That blocks making those members private. It also means `FBusy` and similar members are probably atomics that any test could write to.

I plan to give Twavefile plain accessors, Busy(), Ready(), Progress(), SourceName() and BadFormat(), for what ordinary callers legitimately observe. Anything only tests need, such as FSnapshotName, FDataBytes, the stacks, ApplyHeader, RunEdit and StartOperationForTest, goes behind a separate probe header that wraps the document. That mirrors the existing `Probe(w)` pattern already used for the main window.

I prefer this to adding more public getters. A getter for every internal would just re-expose the internals under new names. I also prefer it to friending each test fixture, which would spread access everywhere. In this file only busy-waiting is needed, so `!doc.Busy()` is enough, and the timeouts of 10000 and 30000 ms stay as they are. The same edit applies to the fixture's WaitIdle and State helpers, and to the window tests.

Some behaviour shifts in the related files. FilesNamedBy loses its const, because the probe needs a mutable reference. The operation-code test now passes the code to StartOperation instead of setting FOperation first. That suggests StartOperation takes the code as a parameter, which I still need to check against the class. The tests should keep pinning down the same things. Saved files must hold exactly the range's sample bytes. A symlinked target must still be written as AIFF, and the link must be preserved. No error texts should appear.